The console and mini console format the speed and time-left texts for every status line the engine prints, even though the pacer shows labels only a few times a second. That formatting is wasted work on busy tasks. It should happen only when a label is actually shown, with the same final result.

Today DisplayPacer::setText takes a ready QString. If the label already waits, the pending text is replaced; otherwise the text is shown at once or queued until flush. The callers build the fps text and the "%1 min"/"%1 s"/"--" text with translate and arg on every status line, and most of those strings are overwritten before they are ever shown. I want the pacer to keep a way to make the text instead. For that I am adding a std::function maker to PendingText, a setFigure entry point, and a small pendingText lookup that setText and setFigure share. flush calls the maker when one is set. setText clears any maker on the same label, so a plain text set later still wins.

The maker is kept until flush, so it must capture values such as fps, or a TimeLeft copy, and not references to locals. The header comment has to say this. The alternative of keeping raw numbers per label type in the pacer would tie the pacer to progress formatting; a closure keeps it generic. ProgressTotals needs split-out hasSpeed, fpsText and a figure-only completeTimeLeft. completeTimeLeft must still write `remaining` back right away, because it is emitted. Tests should pin down three things: TimeLeft::text matches the old completeRemaining output for minutes, seconds and "--"; a paced label shows the last figure after flush; and setText after setFigure on the same label shows the plain text.